Archives we write are not yet checked for two things that strict readers rely on. A file whose name is not valid UTF-8, which Unix file systems allow, must still be added, read back by Python's zipfile and extracted under its original bytes. Each entry's local header must also ask for the same "version needed to extract" as its central header. Python's zipfile should list and test the archive cleanly, and a separate folder entry should be accepted too. Otherwise other tools may reject or misname what we produce.

Today the interoperability test adds four plain files with AddDirNames and AddRecurseDirs, has unzip and Python test the result, and checks that Python's namelist is exactly the four names. No name in it is outside UTF-8, it writes no folder entries, and it never compares the local header with the central header. I suspect the writer marks every name as UTF-8 whether or not its bytes decode, and that the two headers may not agree on the version needed. Python trusts the flag and would fail to decode such a name, and readers that compare the headers may reject the entry. I still need to check the writer to confirm both.

The rule I want is that the UTF-8 flag is set only when the name really is valid UTF-8. Otherwise the raw bytes are stored unflagged, so Python reads them as cp437 and lists "bad\xFF.txt" as 'bad\u00a0.txt'. I will not rewrite or replace the bytes: the name has to come back unchanged on extraction, so the test reads back/bad\xFF.txt and expects "bad". The version needed should come from one place, so the local and central headers cannot drift apart.

I am widening this test rather than writing a new one, because the same archive can be checked by unzip, by Python and by our own reader at once. Adding AddSeparateDirs brings a 'sub/' entry, so the add reports 6 and Python lists six names. Count() and ExtractTo are expected at 5. Probably the folder entry is not counted there, but I need to confirm that in the code instead of assuming it.

The Python script should assert three things: testzip() passes, the sorted namelist matches exactly, and for every entry in infolist() the 16-bit little-endian value at header_offset+4 equals extract_version. That offset is the local header's version field. The stored/compressed loop over the png and html stays as it is. The extract check keeps b.html and empty.txt and adds the non-UTF-8 file, so any lossy change to its name shows up as a missing file.